DXF files still write a text's width factor, rotation and slant with the general Decimals setting. At Decimals 1 or 2, fitted widths come out as 0.7, 0.8 or 1, so the drawing no longer matches what was measured. Insert scales and other "with digits" numbers can also be written rounded whenever their CadDecimals text has six or more digits, even if that text does not read back as the value. Every output kind should write the same text style numbers and insert scales whatever Decimals and CadDecimals are set to. The screen preview should agree with the file.

Today `DxfRealWithDigits` builds the CadDecimals text with `DxfReal` and counts its significant digits. It keeps that text if the count reaches six or if `strtod` of it gives back the double. Otherwise it falls back to the shortest fixed `to_chars` form. `GroupLines::RealWithDigits` uses the same idea on the fast path: when `RoundScaled` succeeds and the scaled integer is at least 100000, it writes the scaled integer directly. The problem is the six-digit rule. A value such as a gear's insert scale can have six or more digits at CadDecimals and still not be that decimal. The file then carries a rounded number, and the number changes when CadDecimals changes. The text style numbers in `StyleNumbers` are worse: they go straight through `FloatStrDot`, which follows Settings.Decimals, so a width of 0.75 becomes 0.8 at one decimal.

The test to apply is whether the text reads back, not how long it is. For the scaled fast path I can check this without formatting. If n is below 2^53 and decimals is at most 15, both n and 10^decimals are exact doubles. The correctly rounded quotient n / 10^d is then the same double that reading the decimal text gives. So n / 10^d compared with |x| tells me whether the integer form is faithful. I compare against the absolute value because the sign is written separately. Out-of-range decimals or a too-large n simply fall back to the text path, which is always correct. In `DxfRealWithDigits` I drop the digit count and keep only the read-back test. `to_chars` fixed gives the shortest round-trip text when it is needed.

For text styles I want the familiar `FloatStrDot` text whenever it already reads back. A plain 0.75 stays as it looks. Otherwise I go to `DxfRealWithDigits`. The kept `StyleTexts` must now also remember CadDecimals, since the fallback depends on it.

The screen side has to change in step, or the preview and the file disagree. `WrittenNumberWithDigits` uses the same `n >= 100000` test and must take the new read-back test instead. `ScreenBlockMaker::Maker::Style` must build its width and rotation from the new style-number text, and must treat a change of CadDecimals as a reason to rebuild.

Dropping the cheap digit count means more `strtod` and `to_chars` work per number. A drawing gives many inserts the same scale, such as the teeth of a wheel, so I keep the last input and its text in function statics. The key is the value, its sign and CadDecimals. The sign check is needed because -0 equals 0 but may print differently. NaN never compares equal, so it is never served from the cache. The initial kept decimals of -1 prevents a false hit on the first call. This assumes `DxfReal` depends only on x and CadDecimals. That is probably right, but I should confirm it does not also read Decimals.

A test should draw every kind on every device at several Decimals and CadDecimals values. It should pull the TEXT 41/50/51 and INSERT 41/42 numbers and expect them to be identical across settings, with fitted widths no longer 0.7, 0.8 or 1. With true slants now written, the DXF bounds helper should lean a text's top by height times tan(slant), so that slanted texts are checked against the extents.